While a long markdown reply streams into the view and gets cut for display, the stream still keeps the whole growing text, even though the text's holder already has a full copy. That doubles the memory for huge replies. The stream should be able to let go of the part past the cut. Copy-all and style rebuilds must still see the full text.

Today MarkdownBlockStream keeps all of m_text even when isCut() is true and visibleEnd() is m_cutAt. Each setText or append past the cut only grows a buffer that is never shown. The view's owner probably already holds the whole reply, so the second copy is waste. I plan an opt-in switch, set from the view only when it has a source for the whole text. When it is on, the stream truncates and squeezes m_text at the cut while streaming and records that it did. A later append then skips appending entirely and only reports whether unparsed work remains. The drop happens after each parse step and, in append, also right before it, so tail can run on text already cut back to the cut.

Every setText path has to clear the dropped mark, because the new text is whole again. On the view side, markdown(), the copy-all handler and setMarkdownStyle should ask the holder for the full text when the mark is set. Stream resets must keep the switch on. Tests should pin down three things. First, text() stops at the cut while streaming. Second, markdown() still returns the full reply. Third, appends after a drop change nothing visible, and nothing is dropped once streaming ends.